Every whole-file write is flushed to disk twice: once for the file and once for its folder. That includes the component files written into a private work folder, which another program reads at once and which are then deleted. Those flushes make such writes slow for no benefit. Writes of that kind should skip the flushes but stay all-or-nothing, and other files should stay as durable as they are today.

Today WriteFileAtomically writes to a temporary name and calls fsync on the file descriptor. It closes the file, renames it over the target, and then opens the folder and fsyncs it so the new name lasts. WriteComponentFiles goes through this same path for its component file and its companion. Those files live in a private work folder and are discarded soon after. Surviving a machine crash does not matter for them, so both fsyncs are wasted.

I'll add a durability parameter after the access parameter. Its default keeps the current behaviour, so existing callers are unaffected. When a write is transient I skip the file fsync and return right after the rename, before the folder flush. I keep the temporary-and-rename step, because the reader must never see half a file. The injected Flush step still fires, so fault tests behave the same. The test should run every failure case in both modes. It should show that the old content stays whole and that no temporary is left behind.